The preset-file and state-chunk fuzz subjects each carry an identical copy of the same setup: make an instance, record its fresh state, and reload that state after an input changed it. Both should share one implementation, so the two cannot drift apart when that rule is fixed or changed.

Today PresetFileSubject and StateChunkSubject each build a client with makeFuzzInstance, save its fresh state through stateOf, and keep a changed flag. Their reset() reloads the fresh state through setChunk only when that flag is set, and checks that the load returns 1. The constructor, reset() and the three members are the same text in both, apart from comments. I plan to lift them into a base class, LoadedInstance, next to stateOf in the shared header. That header then needs support/Check.h for check(). Both subjects derive from it publicly, so that reset() stays callable as before. client and fresh become protected, because run() reads them directly. The flag stays private behind markChanged(), so a subject can raise it but never clear it outside reset().

I prefer inheritance over a member object here because run() uses client and fresh in many places, and they can keep their names. fresh stays non-const, since setChunk takes a non-const pointer. A test should pin down that each input still meets the fresh state in both subjects. It should also confirm that a refused preset or chunk leaves the flag unset, so reset() loads nothing.